The visual-editing commands (alignment, bold/italic/underline, indent, lists, unlink, rule, font name and size, font colour, picture, link, window colours) can only be built against the full main window. They reach straight into its widgets and are wired up by handler-name strings such as "cmdBold_Click". A misspelt name fails silently, and the commands cannot be exercised without constructing the whole window. The commands should depend only on the editing services they actually use and be bound by a checked identifier. Their behaviour, including focus handling and cancelled-dialog outcomes, should stay exactly as it is.

Today `VisualCommands` keeps a `frmMain&` and pulls what it needs from its members. It calls `w_.Web` to run engine commands and scripts, `w_.cmbFontName` and `w_.cmbFontSize` for the chosen font, and `w_.dialogs()` for the colour and input boxes. It uses `w_.state()` for the window-colour counter, `w_.txtCode` for the code background, and `w_.cmdRefreshCode_Click()` to redraw. `InstallVisualCommands` registers everything through `window.SetCommand` with strings like "cmdLeft_Click". So the commands know the window's widget names, and the link between a button and its action is an unchecked string.

The other pieces are moving the same way. The window gets a document object, a `ViewSync` over the document and the web view, and a command table keyed by `CommandId`. The toolbar buttons bind with `Bind` and run through `commands_.Run`, and the code-side commands already take an `Editor&` plus an owner. I follow that pattern. The constructor takes `Editor&` and a `QObject* owner` rather than the window, and each `VisualCommand` entry carries a `CommandId` instead of a handler string. Install sets them through `editor.commands().Set`. I could keep `frmMain&` and only swap the strings for ids, but then the commands still need the real window to be tested, which is half the problem.

Each access gets an editor-level replacement. Engine calls go through `editor_.visualView()`. `setFocus` on the web view becomes `editor_.FocusPage()`. The combo text becomes `ChosenFontName()` and `ChosenFontSize()`, and the font size still takes `.left(1)`. The dialogs get `editor_.mainWindow()` as parent. The window-colour toggle works on `editor_.document().Look`, a `CodeLook`, instead of the window state. It keeps the parity test on `WindowColorCount`: odd means white with foreground "0", even means black with foreground `std::to_string(kWhite)`. It then refreshes through `editor_.sync().Refresh()` rather than the window's refresh handler. I need to confirm that `Refresh()` does what `cmdRefreshCode_Click` did for the colours to show.

The behaviour has to stay put in the edge cases. A command the page refuses is still skipped while the focus step runs. Unlink and the horizontal rule still do not refocus. A cancelled colour dialog still applies the last colour, which is black to begin with. A picture with an empty or blank address inserts nothing, and cancelling the alternate text does too. A link left as "http://" or blank creates nothing. The table lambdas capture `&c` into the static `kTable`, so the references outlive the installer. Plain `SetCommand("txtColor_Click", …)` has no counterpart among the ids I am setting, so I need to check whether any control or menu still expects that command before I drop it.

Outside this file, `frmMain` has to supply the `Editor` interface: `visualView`, `codeView`, `dialogs`, `mainWindow`, `document`, `sync`, `commands`, `FocusPage` and the chosen-font accessors. Its menus must bind by `CommandId` as the toolbar now does, and the caller of `InstallVisualCommands` passes the editor and an owner. `CommandId` needs entries for every visual command, FontName, FontSize, FontColour, InsertPicture, InsertLink and ToggleWindowColours included. Any lookup of the old handler strings elsewhere probably needs a look too.

A test should install the commands on a stub `Editor`. It should check that running `CommandId::Bold` issues "Bold" and focuses the page, and that `Unlink` and `HorizontalRule` do not focus. It should check that the font size passes only the first character, and that a cancelled colour dialog sends the previous colour. Toggling window colours twice should alternate white and black, set `ForegroundColor` to "0" and then to `std::to_string(kWhite)`, and refresh the sync each time. A link dialog returning "http://" should run nothing.